The command-line `report` command can still succeed when the report engine has complained. For example, it may hit an unknown class in the project or fail to open a data connection. The run then exits 0 with a file that is missing content. It also writes through a temporary file next to the output, and its error messages often do not say which file they concern. A build without PDF support loads the loan before it refuses a `.pdf` output. I want any engine complaint to fail the run and leave the output untouched. Errors should name the file involved, and an unsupported output should be refused up front.

Today `setUpHeadlessSystem` points `TRvSystem` at a `.part` file next to the requested output. For `.ndr` it turns off native output. For `.pdf` it registers the PDF export renderer and names it as the system's `ExportRenderer`. `runReport` then runs the schedule report. On an exception it deletes the part file and rethrows. When `system.Aborted` is set it deletes the part file, prints "report aborted" and returns 1. Otherwise it renames the part file over the output, and if that fails it prints "Cannot write file".

The main gap is that the engine has messages it shows without stopping: an unknown class, or a data connection it cannot open. `Aborted` does not cover them, so the command reports success for a broken report. There is now a message hook in the report library, `report::setMessageHook`, which the main window uses to put these into a message box. On the command line I want to install a hook for the length of the run. The hook prints each message to standard error and counts it. A nonzero count is treated like an abort. An RAII wrapper that clears the hook in its destructor keeps a thrown exception from leaving a dangling lambda that captures a dead object.

If a run can fail after pages are produced, writing straight into a file is the wrong shape. Rather than keep the `.part` dance and grow its cleanup paths, I set the filer to user-stream mode over a `TMemoryStream` and write nothing until the run has passed. For `.ndr` the snapshot bytes go through `writeOutput`, which already uses `replaceFileAtomically`. That path now writes through pipes and devices and keeps symbolic links, where my `std::filesystem::rename` would replace a symlink with a regular file. For `.pdf` I render the finished snapshot with `TRvRenderPDF().PrintRender(snapshot, output)`. Whether that renderer writes its file atomically still needs a look. Dropping the rename also drops the `<filesystem>` include.

Error text should say which file is at fault. A failing run gets wrapped with `concerning(projectFile, …)`, since a bad project is the likely cause; an empty or folder project is now refused by `Open`. A PDF render failure gets wrapped with the output path. `concerning` leaves a message alone if it already starts with, or quotes, the subject. I only catch `Exception` here. Whether `report::ERpException` is one of those probably needs checking, or project errors will pass through unwrapped.

The "no PDF output" refusal moves into `runReport`, right after the extension check and before `loadLoan`. A `.pdf` request on such a build then fails as a usage error, whatever the loan file holds. That leaves `writeReport` with no branch for `.pdf` in a build without PDF support. That is fine only because this early check guarantees it is never reached.

Tests should pin down four things. A project that triggers an engine message must exit 1, print the message to stderr, and leave no output file and no `.part` file. A missing or empty `rptQVR1.rav` must produce an error naming that path. An output that is a symlink must remain a symlink with the new content behind it. A non-PDF build given `-o x.pdf` must fail as a usage error even with an unreadable loan path. The happy path for both formats must still produce the same bytes as before.